The results area and the view modes expose their internals as public data members. The results model, the results table, the mosaic, the mosaic's file list and the detail pane can all be read and reassigned by any caller, and the tests reach straight into them. That ties every caller and test to how these classes store their widgets, and lets anyone swap a pointer behind the owner's back. I want these members owned privately, with only read access where others need it. Every existing test, including the row-menu tests, should still pass with the same assertions.

Today `Results` holds `model` and `table` as public fields, and `ViewModes` holds `mosaic`, `mosaic_files`, `detail_pane` and `detail_files` the same way. The row-menu test fixture reads them directly. Its `item()` and `row()` helpers dereference `app->results().model`. The foreign-table test hands `a.results().model` to a second `QTreeView` and captures it in the row lookup lambda. The tile tests send key clicks to `views.mosaic`, take `views.mosaic_files->table`, and emit on `views.detail_pane->title`. Nothing stops a caller from assigning these pointers, and the header event filter even reaches into `results_.resize_start` to manage a column resize from outside.

I am making these members private and renaming them with the trailing underscore the rest of the class already uses (`table_`, `table_viewport_`). For the model, the right replacement is a read-only accessor on `Results` that returns the same `ResultsModel*`. Because it is still a pointer, `other.setModel(...)`, the `ResultsModel* model` captured in the lambda, and the `*...model()` dereferences keep their shape. For the widgets, I don't want to add a getter for each one just so tests can find them. The fixture already has `table_view(a)`, `result_panes(a)` and `list_details(a)`, which probably locate widgets by object name. The mosaic, its file list and the detail pane should be found the same way, through small test helpers taking the `App`. To support that, `mosaic_files_` and `detail_files_` get object names ("mosaic_files", "detail_files"). Whether the mosaic and detail pane already carry names still needs a look.

The header filter is the other place that pokes into private state. Instead of reading and resetting `resize_start` and scheduling `save_column_resize` itself, it should only report a press or a release to `Results`. `Results` then keeps the before-widths and the deferred save internally. The old code only acted on release when a start had been recorded. That guard has to move inside `Results` with the rest of the logic, so a stray release without a press still does nothing.

Within `ViewModes::build` and the `Results` constructor and `build`, every use switches to the underscored names. That covers the `Mosaic` construction from `results.model_`, the shared selection model from `results.table_`, the locale connection to `model_`, and the detail pane layout insertions. `ViewModes` reads `Results`' private members directly, so it is probably a friend or the members are otherwise reachable inside the area. I should confirm that rather than assume it. Other callers across the project, including the view-mode tests, need the same sweep.

The tests should pin down behaviour, not structure, so their assertions stay as they are. The Menu key on a focused mosaic must open the selection's menu in keyboard mode with the first entry active. The member file list under the mosaic must hold one row and offer the member menu. The detail title's context request must show the file actions plus tags, favourites and grouping entries. A foreign table over the same model must get only the file actions. If a helper fails to find a widget by name, the test should fail loudly and not dereference null.